When the sensor resets mid-run, the client has no way to notice that on its own and pick the session back up. There is also nothing in the configuration to control this. I want a new optional `session` section in the JSON config and matching setters on StelorConfig. `restore_state_after_reset` says whether the sensor's earlier state is put back after a reset, and `silence_frames` says how many quiet frames count as the sensor having gone away. Both need sensible defaults, range checking, and readable errors, and the section should appear in the config's debug text like every other section.

StelorConfig is a tree of sections: receiver, dsp, rd_outlier, bounds, spatial_filter, frame_assembler, eval and sdl, plus the root keys observer_only and stream_transport. The loader knows exactly those ten names in kKeys. It reads each section through read_section, and an unknown field produces an "expected one of …" message that lists them in that order. validate() checks each section in turn, and debug_text() prints the whole tree in a Rust-like struct syntax. The tests pin all of this through exact strings: the default debug text, a document that moves every key off its default, the same text reached through every setter, and the precise messages for misspelt keys at each depth.

The need comes from the client side. I want a supervisor that watches the sensor link, counts resets, and restarts time-sync once the count moves. It needs to know how many silent frames mean "gone", and whether state is restored afterwards. None of that is configurable today.

I am making this its own `session` section rather than folding it into `sdl`. The sensor link and the supervisor are created for observers as well, and an observer never touches SDL. Putting the knobs under sdl would suggest they only matter to a primary client. I could also have used two more root keys beside observer_only, but the existing layout groups related fields into sections, and a nested SessionConfig keeps validation local to its own validate(). I place it right after sdl and before observer_only. That order then shows up in kKeys, the debug text, the setter list and the X-macro of settable fields, so every error listing and text snapshot changes in one consistent way.

For defaults, restore_state_after_reset is true and silence_frames is 10. Validation rejects silence_frames outside 2 to 1000 with "session.silence_frames must be between 2 and 1000, got N". The lower bound probably exists because a single silent frame is too easily an ordinary gap to call a reset. The upper bound matters more than it looks. The client narrows the value to a 32-bit count when it builds the SensorLink, so a huge u64 must be rejected at validate() and never reach that cast. The field stays std::uint64_t in the setter so that the JSON reader accepts any unsigned number and the range message can report exactly what was given. Setters check nothing, as the header already promises for every other setter.

The rest of the wiring follows from the section. The header includes the new session_config header and adds the member and two setters. The loader adds one read_section call, validate() calls session.validate(), and debug_text() prints a SessionConfig struct. The X-macro gains a Flag and a Count entry so that the generic setter machinery covers the new fields.

In the tests I want the default text to carry `session: SessionConfig { restore_state_after_reset: true, silence_frames: 10 }`. The every-key document should set false and 25, and the setters should reach the identical text. Both root-level misspelling cases need `session` in their expected-key list, and the column in the `Sdl` case does not change. A new case, a misspelt `silence` inside session, should list `restore_state_after_reset` and `silence_frames` at line 1, column 22. Two validation cases cover the edges: 1 just under the floor, and 18446744073709551615 to prove that the maximum u64 is reported verbatim rather than wrapped or truncated.